When avuzidar-cli writes its report to a full disk or a broken pipe, the output gets cut short, yet the command still exits 0. A failed write should count as a failure: the exit code should be non-zero and stderr should say why.

Right now main returns whatever the subcommand's run returns, and the --help path just returns 0 after PrintUsage(stdout). Nobody flushes stdout or checks ferror before exiting. Output buffered in stdio is flushed at exit, and that write can fail on something like /dev/full without anyone noticing. So a truncated JSON report looks like success. Putting the check in each subcommand would mean repeating it everywhere. Instead I'll add one check in main that flushes stdout, tests ferror, and prints "cannot write the output:" with strerror(errno), prefixed by the command name when there is one. It returns 1 only if the command would otherwise have succeeded, so an existing non-zero code is kept. I need <cerrno> for errno. The per-command --help is probably handled inside run, so it goes through the same path.

The test should cover "info FILE --json", "info --help" and the top-level "--help", each redirected to /dev/full. Each should exit 1 and the stderr should contain "No space left on device". A redirect to /dev/null should still exit 0, so that writes that succeed are not reported as failures.